Redrawing the sketch canvas is slow on large pictures and when zoomed far out. Every grid line, wall and point marker is drawn with its own canvas call, and each call pays the toolkit's set-up again, so panning and zooming stutter. The redraw should get faster. The picture it produces must stay byte-for-byte identical at every zoom, scroll and unit, including where grid lines overlap, where rows cross columns, and where walls and markers sit on top. There should be a test that shows the faster path and the old per-shape drawing give exactly the same pixels.

Right now DrawGrid loops over columns and then rows. For each line it sets the pen colour from GridLineColor, then does a MoveTo and a LineTo, and it skips lines whose x or y falls outside the bitmap. DrawModel draws each wall and each marker one at a time in much the same way. With a small grid spacing or a far-out zoom that comes to hundreds of separate calls, each with its own set-up. So my plan is to collect the grid into a vector of TCanvasLine (two end points and a colour) and hand them over in one TCanvas::Lines call. I'll do the same for walls, and for markers as one batch of rectangles, but only when there are no length labels between shapes. The batched Lines can write straight into BGR888 and RGB32 pixels. The columns have to go in first and the rows after, so the rows still win where they cross.

Byte equality is the contract I care about, not a close visual match. I'll keep the old path reachable through an OneCallPerShape switch on the drawing. That lets a test render the same scene both ways and compare the raw scanline bytes.

The test should cover these cases:
- the whole canvas at zoom 1;
- zoomed in and scrolled far;
- zoomed far out (0.07), where grid lines land on the same or neighbouring pixels, so overdraw order matters;
- a canvas smaller than the area with a negative scroll;
- an odd zoom in another unit.

Each case also gets a spread of diagonal walls plus a corner of axis walls, so markers and walls lie over the grid. I'll copy the whole buffer from ScanLine(0) for BytesPerLine times Height bytes. That assumes the rows are contiguous from the first scanline, and I'll probably want to confirm it for the bitmap class. Below that, the canvas tests should check Lines against per-line LineTo across formats, pen widths and an inverting pen.